When destroyed DOM nodes are counted back to their arena with the fast paths on, only the two pages most recently found in that arena are remembered. Nodes, keys, texts and arrays from the same arena often sit a few pages apart, at either end of a block or beside each other in a subtree. Each of those still costs a page-map look-up, and a batch of items is only counted in one step when its first and last items are at most one page apart. Destroying large trees should need far fewer look-ups, and every node must still go back to its own arena exactly once.

Today `DomReleases` keeps two page numbers in `pages_`, filled in turn by `remember`. `seen` answers true only when a pointer's page equals one of them. In the batch path, where the first and last items are checked, the whole batch counts as `k - 1` more nodes only if both ends are seen and `hi - lo <= 1`. Anything else falls back to looking each item up in the page map. A block's pieces and texts lie at both of its ends, and a subtree's nodes and arrays lie next to each other. So two single pages miss much of what is destroyed next, even though all of it belongs to `arena_`.

I want `remember` to record a run of pages and not a single page. The run is the pages on either side of the looked-up one whose page-map slots hold `arena_`. It stays within that page's leaf of the map, so neighbouring slots are contiguous, and it reaches at most a largest block's worth of pages either way. Each remembered entry then has a start page in `from_` and a length in `pages_`, with 0 meaning none. I also keep the exact page in `last_`, because that page is asked about again most often and one comparison settles it. `seen` checks `last_` first, hinted as likely. It then tests the runs with the unsigned form `page - from_[i] < pages_[i]`, which also rejects pages below the start. A page that hits a run replaces the older `last_` entry, so `seen` can no longer be const. A new `one_run` lets the batch path accept both ends when they fall in one remembered run, since every page between them then belongs to the arena too.

Caching the whole map would be simpler, but it would go stale across arenas. Simply widening `hi - lo` is not enough either, because the pages in between could belong to another arena or to malloc. A run is only valid while `count_` holds the arena alive, so `flush` must clear `last_` and `from_` to `kNoPage` and `pages_` to 0 before it releases. With `pages_` at 0, the initial state matches nothing. A page with no slot gives a run of just that page.

A test should mix nodes from several live trees, plus hand-made nodes, in one hand-made container. The trees must be long enough that their nodes, keys and arrays fill several blocks. After the container is destroyed, each arena's `refs` should fall by exactly the number of nodes taken from its tree, both with the fast paths on and with them off.